The map view reports which provider page it showed last as a bare integer: -1 for none yet, 0 Google, 1 Baidu, 2 tile map. The header comment describes the global provider setting as 1, 2 and 3 for the same three providers. With two numberings for one idea, the code and tests are easy to misread and easy to get wrong. Callers and tests should be able to ask for the provider by name, and "no page shown yet" should be its own state, not a magic -1.

Today `m_provider` starts at -1. ShowGoogleMap, ShowBaiduMap and ShowOsmMap set it to 0, 1 and 2 once they get past their early returns. RefreshMap picks the page to reopen by comparing against those literals, and `Provider()` hands the raw int to callers. The header comment talks about `g_mapProvider` being 1, 2 or 3. The two schemes are off by one from each other, and nothing but memory ties 2 to the tile map. I want a named provider type shared with the telemetry map code, so I include the telemetry MapFiles header for it. I hold the member as a `std::optional` of that type. An empty optional says "nothing shown yet" directly, where an extra enum value would be a fake provider that every switch has to handle. RefreshMap keeps its final branch that returns when nothing was shown. The comment then names the providers instead of numbers. Whether `g_mapProvider` itself should move to the same type probably needs a look.

The tests that compare `Provider()` against 0, 1 or 2 must compare against the named values instead. The -1 checks become "is empty". I use plain equality checks because QCOMPARE may not handle an optional. The tests should pin down the empty state in both failure paths. One is a view with no work folder, where all three Show calls return early. The other is an IE major version below 9, where ShowGoogleMap bails out before setting the provider.